The fake backend that tests use in place of a real windowing system cannot stand in for a loop that watches sockets and runs timers. Today it only offers a way to post a closure onto the main thread. The real backends now own the main thread's descriptor watches and delayed tasks themselves. Tests need the fake to do the same: a test should be able to declare that a watched descriptor has become ready and see its callback run, and scheduled work should run from pump() once it is due. That lets the run loop's browser and timer paths be exercised without a display.

Right now FakeBackend implements run_on_main_thread by pushing a step onto queue_ under mutex_ and notifying changed_. pump() waits up to starve_after for a step and reports starvation if none arrives. The NativeBackend interface is changing: run_on_main_thread goes away, and watch, unwatch and schedule take its place, using base::Descriptor and base::Interest. The main thread's queue now rides on wake(), so the fake has to provide those three overrides or it will not compile. The header comment about threads also has to drop run_on_main_thread, which leaves wake() as the only call besides the scripting ones that may come from another thread.

For watches I keep a map from descriptor to callback in watched_. I add a scripting call, ready(fd, interest), that queues a step instead of calling back right away. When that step runs, it looks the descriptor up under the lock, copies the callback out, and only then calls it. That way an unwatch made between the scripting call and the step means the callback does not run, and a callback that calls unwatch or watch does not deadlock on mutex_. In the fake, watch ignores the interest, because the test states the interest itself.

For timers I use a multimap keyed by steady_clock deadline, so two tasks with the same deadline both survive. pump() can no longer use a single wait_for on the queue. It loops: it waits until the earlier of the starve deadline and the first timer, and it breaks out when either a step is queued or a timer is due. A due timer runs before a queued step, the way a poll loop handles timers first, and pump() then returns kContinue. The task runs outside the lock. Starvation is still measured from the moment pump() is entered. shutdown() clears the timers, and schedule does nothing once the backend is shut down, which matches the real backend dropping work after the loop ends.

Tests should pin down the following. A ready() on a watched descriptor runs its callback with the given interest. A ready() after unwatch does nothing. A scheduled task runs only after its delay and before any step queued later. A task scheduled after shutdown never runs. Starvation still fires when nothing is due. While I am in this file, the FakeWebviewFactory comment needs to say that during_create may set failure.